When a Whisper import has to fetch its speech model first and the server refuses the request, the user gets the wrong message. Two cases matter: the file is missing on the server, or a web page comes back in place of the model. Today either failure reads like a fault of the speech engine during import. The user should be told plainly that the speech model could not be downloaded, along with the reason, so they know the download is what failed and not their video.

Right now AppModel::transcribeNow hands the reporter straight to the background Whisper run. On failure it calls failImport, which always builds its message with FailureText::ofImport. Whisper fetches its model first when the model is missing, so a refused fetch comes through the same path as a transcription error and gets worded as one. FailureText::ofDownload already gives the download wording, so I plan to choose between the two at failure time. I could try to tell from the exception's type whether it came from the fetch. Tracking the stage is more reliable. I'll wrap the progress callback so it sets a shared atomic flag whenever the stage equals WhisperTranscriber::downloadingStage, and clears it on any other stage. The failure callback then passes that flag to failImport, which gains a bool parameter. Cancellation still goes through its own catch and is unaffected.

The test should serve files from a local HTTP server and drive a full import for two cases. The first asks for a path that does not exist and must say "The speech model could not be downloaded: Whisper model download failed." The second serves an HTML page and must say the file is not a Whisper model. In both cases the app should return to the home screen and save no project. A StandInModel pointed at the server's URL stands in for the real model, and the LocalHttpServer test support header is needed for the server.